When the log configuration in vigil_config.ini has LogLevel or LogKeepDays written with extra text after the number, such as "LogLevel=1 ;errors only" or "LogKeepDays=30d", the value is read as its leading digits and nobody is told. A level mask outside the valid bits also gets through without notice. These two keys should be taken only when they are a whole number in range. Otherwise the built-in default should stay, and the log should say which key was refused and why. A config mistake should be visible, not quietly half-applied.

Right now VigilLogSetup reads LogLevel and LogKeepDays with ini.ReadValueInt, falling back to kDefaultLevelMask and kDefaultKeepDays. A value with trailing text probably gets parsed as its leading digits, so "1 ;errors only" becomes mask 1 and "30d" becomes 30 days. The user never hears that the line was not understood as written. The sibling settings loaders are moving to vqReadWholeNumber, which takes bounds and gives a reason string, and I want this log setup to behave the same way.

I'll add a small helper in an anonymous namespace. It reads the key as a string, leaves the default alone if the string is empty, and accepts it only if vqReadWholeNumber succeeds within lo..hi. LogLevel is bounded to 0..255, since its bits are the levels and 128 means lines without a header. LogKeepDays takes any int, because zero or less means keep every day file. The catch is that the log isn't open yet when these keys are read, so I can't write the refusal right away. I collect the refusals in a vector and write each one as VQLOG_ERROR after vqLogInit succeeds. If g_log comes back null, I return early. Each line echoes the raw value through vqLogSafeText, capped at 64, so odd bytes in the file don't make it into the log as-is. I need <limits> and <string>. logPath stays read as before.

A test should write an ini with "LogLevel=1 ;errors only" and "LogKeepDays=30d" and log an info line. It should then check that the log holds both refusal lines, in the form "vigil_config.ini [default] KEY=VALUE is not a whole number: the default is kept". It should also check that the info line is present, which shows the default mask was kept instead of the mask 1.